On the conciliation screen, every print option is visible but does nothing. The toolbar's print button is greyed out. The six print entries in the context menus are also disabled: Imprimir1 through Imprimir5 and the permanent average-cost report. Users who reconcile stock need these printouts to review figures and keep paper records. The print screens they depend on now exist, so these options should work again. The toolbar button and each menu item should open its print screen.

Today the constructor of TfConciliacao calls setEnabled(false) on sbImprimir, with a comment saying the prints come with their own screens. At the end of CriaMenus, a loop disables six actions: Imprimir3, Imprimir1, RelatriodeCustoMdioPermanente1, Imprimir2, Imprimir4 and Imprimir5. The comment there says those screens are not in this version. Now the print screens are available, so the disabling has to go and each control needs a handler.

I'll keep to the wiring pattern already used in this class. In the constructor I'll connect sbImprimir's QToolButton::clicked through connectHandler, placed next to the other toolbar buttons, calling a new sbImprimirClick. In CriaMenus I'll connect each action's QAction::triggered to its own slot, named after the action (Imprimir3Click and so on). That differs from how Grfico1 and Grfico2 are hooked up just above, which share one lambda. I'm not routing all six through one shared lambda, because each one opens a different report and probably passes different parameters. The slots need declarations in the header and bodies that open the matching print screens. I still need to check what each screen expects, such as CodFamilia_, CodIE() or the current item.

Edge cases: a handler can fire when the grid has no selected item, or when CodIE() returns nothing useful. Each slot should guard against that instead of opening an empty report. A test should check that sbImprimir and all six actions are enabled once the form is built. It should also check that triggering each one calls its own slot exactly once, so no wiring is duplicated or missing.